Every present allocates. Both the 3D render device's Present and the 2D blit device's Show build a brand-new frame by value, which means a full width×height pixel vector on every frame, and they convert it one pixel at a time through GetPixel. At full frame rate this is avoidable churn in the hottest path of the display pipeline. Each device should keep its frame storage across presents and reuse it. The RGB output, including palette lookup for 8-bit screens, must stay exactly as it is now.

Today the free function MakeFrame takes a Surface and an optional HardwarePalette and returns a Frame. Inside it, it resizes a fresh pixel vector and walks every pixel. For P8 surfaces it looks each value up in the palette, falling back to black when the palette is null. For any other format it calls ToArgb and masks off alpha. RenderDevice::Present passes a null palette. BlitDevice::Show passes m_palette only when m_format is P8. The returned Frame goes straight into PresentFrame. So every present allocates a new buffer and frees it afterwards.

The fix I want is to convert into a caller-owned Frame. I'll replace MakeFrame with ConvertFrame(screen, palette, out) and give RenderDevice and BlitDevice each an m_frame member that persists across presents. Resizing a vector to the same size keeps its capacity, so steady-state presents stop allocating. Converting in place is simpler than caching inside the display, and it keeps ownership with the device. The conversion itself can also move off per-pixel GetPixel toward row access, the way StretchRect is being reworked. The important edge cases are a change in resolution, where out's width, height and pixel size must be updated, and a first call on an empty frame. PresentFrame takes the frame by reference now, so I need to check that it copies or consumes the data before the next present overwrites it.

A test should present two frames of different content, and then of a different size, through each device, and check the RGB values. That includes P8 through a palette, P8 with no palette giving black, and a non-palette format with the alpha stripped.